A simulated run cannot tell in advance what a real run would do. Before it creates folders or copies files, it has to predict whether each new folder or file could be made, and say why not: a name already taken, a name Windows cannot accept, a path too long, or no right to write. It also cannot tell when two paths or spellings reach the same folder, and it cannot match names the way a listing would. The simulation should report the same results and reasons as a real run while touching nothing on disk, on both Windows and POSIX hosts.

Right now the filesystem interface only offers ways to create that change the disk. `CreateFolderTree`, `CreateFolder` and the tree's `CopyFileTo` all make the thing they are asked about. A simulation has nothing to call that answers "would this work?". I want one question, `CanCreate`, on both the filesystem and the folder tree. It walks the path the way `CreateFolderTree` would. It answers Existed when a folder already holds the name. Otherwise it answers Failed with an `FsError` reason, or Created when the deepest existing folder is a folder the user may write into. On POSIX that check is `faccessat` with `AT_EACCESS`. On Windows it is opening that folder for adding entries. The edge cases need care. The root answers Existed. A file or a link holding the final name fails, as it does for `CreateFolder`. Each missing component must be a creatable Windows name within the length limit. A too-long full path fails too.

Copying is harder, because `CopyFileTo` is asked of the source, so a pretending target never gets a say. I could make the simulation wrap every source tree. It is simpler to add `CopyFileFrom` on the target, defaulting to `source.CopyFileTo(...)`. Real trees keep their current behaviour, and a simulated target can override it. For the same reason the tree needs `GetFileStamp`, so a simulation can report size and time without copying.

To notice that two spellings or links reach one folder, I add `IdentifyFolder`, returning volume and index numbers plus whether lookups there ignore case. On POSIX that is st_dev/st_ino and a per-folder case check. Windows volumes are treated as always ignoring case. `MatchesPattern` exposes the matching that `Enumerate` uses, so a simulation filters names the same way. The fault-injecting wrappers need overrides: `CanCreate` as a new failure point, and `CopyFileFrom` unwrapping a faulty source. Tests should pin down each `CanCreate` reason and confirm the disk stays untouched. They should also show the same identity for different spellings and check that injected faults surface.